Every time an entry's hash is needed, it is recomputed from the canonical form. Entries are also copied into each spine and store that lists them. For long spines this repeats the hashing and the copying again and again. Each entry should be held once and shared, and its hash should be computed at most once. Equality between entries must still depend only on their content.

Today Entry is a plain value with a defaulted operator==. Nothing on it remembers its hash, so every path that needs an entry's hash, such as appending to a spine or building a proof, recomputes BLAKE3 over the canonical form. Spines and stores also keep their own copies of each entry. My plan is to give Entry an optional hash_cache, a const compute_hash() that always recomputes, and a mutating hash() that fills the cache when it is empty. I also add an EntryPtr alias for shared_ptr<const Entry>, so spines and the store can share one immutable entry. Because the pointee is const, the cache has to be filled before the entry is shared, either by hash() or during append. Using mutable and lazy filling on a const entry would invite data races.

Adding the cache means I can no longer default operator==. Two entries with the same content, one cached and one not, must still compare equal. So I write the comparison out over every field except the cache. The cache must also stay out of every serialized form, so the codecs need checking. Proof verification should use compute_hash() and not trust a stale cache. Tests should pin three things: the cache after append matches compute_hash(), equality ignores the cache, and spine copies share entries without seeing each other's appends.